The fairness tool only checks the seeded MT19937 draw or a file of values. With SecureRolls on, though, the plugin draws from the system's random source, and that path cannot be checked directly today. Anyone who wants to confirm those rolls are evenly spread has to collect values some other way and feed them in. I want a `--secure` option. It should roll every requested die through the same draw the plugin uses with SecureRolls on, and print the usual report. It should be refused together with `--seed` or `--values`, and it should report an error if the system source fails.

Right now `main` has two branches. With `--values` it reads rolls from a file and treats them as one S-sided die. Otherwise it seeds `DiceEngine` with `SeededEngine`, using either `--seed` or `LoadSeed(&PlatformRandomDevice)`, prints a header naming the seed, and loops over `options->Sides`, calling `RollDie` `options->Rolls` times per size. `RollDie` is bound to the engine, so the tool can only exercise the MT19937 path. The SecureRolls path, where the plugin draws from the system source, never runs through these tests. That gap is the whole need.

I don't want to copy the rolling loop into a second branch. Instead I'll write one template, `Roll`, that takes a feed, fills `dice` for every side count, and returns `feed.Ok()`. Each roll goes through `RollDieFrom(feed, sides)`. The engine branch then uses an `EngineFeed` and the new branch uses a `SecureFeed` from `dice/secure_feed.h`. This only means something if the plugin reaches its draw through that same `RollDieFrom` with that same `SecureFeed`, so that the tool tests exactly what the plugin runs. I still need to confirm in the dice library that `RollDieFrom`, `EngineFeed` and `SecureFeed` exist with these shapes and that `SecureFeed::Ok` reports a failed read. I also need to confirm that `EngineFeed` draws from the global `DiceEngine` after `SeededEngine` is assigned, so seeded reports come out the same as before.

Parsing needs care. Every option so far apart from `--help` takes a value, and the loop checks `i + 1 >= argc` and prints "needs a value" before reading one. `--secure` has no value, so I have to match it and `continue` before that check, the same way `--help` exits early. After the loop, `--secure` makes no sense with `--seed`, because nothing is seeded. It also makes no sense with `--values`, because nothing is rolled. I'll reject both pairs with one message and return `std::nullopt`, following the existing `--values`/`--sides` check.

Failure handling differs between the two feeds. The engine cannot fail, so the seeded branch ignores the return value of `Roll`. The system source can fail partway through a run. If it does, the tool should not print statistics over partly bogus rolls; it should say "the system random source failed" and exit with 2. The secure header is printed before rolling, like the seeded one, so a failure comes after the header line. That seems acceptable because the error goes to stderr and the exit code is non-zero. The header names the source instead of a seed, because there is no seed to report.

The usage text has to mention `--secure` as an alternative to `--seed` in the first line. The description also needs a clause saying it uses the plugin's draw from the system source, as with SecureRolls on. Nothing else in `Options` changes apart from a new `Secure` boolean defaulting to false.

Tests should cover these points:
- `--secure` parses without consuming the next argument, so `--secure --rolls 10` still sets ten rolls.
- `--secure --seed 1` and `--secure --values f --sides 6` are both rejected.
- A secure run yields, for every requested die, exactly `Rolls` values, each within 1..sides.
- A feed reporting failure makes the tool exit with 2.
- A given `--seed` still reproduces the same counts as before, which pins down that the engine path has not shifted.